A `goto` through a variable, such as a subroutine's return jump, slows down badly once it returns to more callers than its small cache holds. Entries then keep pushing each other out and nearly every jump is resolved again. It should stay fast with many callers.

Today `JumpCache` keeps 8 texts. `jumpToVariable` scans up to `used` entries with `StringValue::identical`, and a miss goes to `resolveJump`. That function scans the same entries again by `view()` and otherwise looks up the label, which costs more. Once all 8 are used, it overwrites the entry at `next`, round robin. A return jump that cycles through more callers than that, in order, evicts each entry just before it is needed again, so every jump misses. Even the hits pay a scan that grows with the number of entries.

I will hash what `identical` compares, so identical texts land in the same place, and grow the table to 16. Each text gets a home slot from the top 4 bits of the hash, plus the next slot. A lookup then does two compares however many callers there are. The entry itself no longer tracks which slots are filled. An empty slot has a null target, and a default text could look identical to something, so every check must also test the target. `resolveJump` takes the slot, checks only those two slots for a long text made apart, and refreshes it there. When storing, it uses the neighbour only if the home slot is taken and the neighbour is free; otherwise it overwrites the home slot. A test should push far more return labels through one jump than there are slots, each called from two places, for several rounds, and expect the same output on every path.